The initializer for the sound file name table is misaligned. The fourth column in the first three rows is narrower than "bombwarning.ogg" in the last row, so the columns no longer line up. This probably fails a formatting check and makes the table harder to scan. The table should be aligned consistently, with no change in behaviour.

kSoundFiles lists its entries in six columns per row. In the first three rows, the fourth column ("perfect.ogg", "leveldone.ogg", "gameover.ogg") is padded to the width of its longest entry, "leveldone.ogg". The last row puts "bombwarning.ogg" in that position, and it is wider. As a result, "superfigure.ogg" starts one space to the right of "great.ogg", "welldone.ogg" and "figurefall.ogg" above it. This is probably what an automatic formatter with column alignment would flag.

The fix is to add one space of padding after each fourth-column entry in the first three rows, so that every fifth-column entry starts at the same offset. I am not reordering, renaming or rewrapping anything, because the array order has to stay in step with whatever indexes into it. The contents, the count of kSoundCount entries and the duplicate "linedel.ogg" all stay as they are. Nothing else needs to change, and no test is needed beyond the existing build and format check, since only whitespace differs.